The string concatenation that builds the iconv round-trip command in the BM_IconvBothWays benchmark wraps in a way the project's formatter would not produce. That leaves noisy formatting churn and lint complaints. Reflow it to match the house style without changing the command it builds.

BM_IconvBothWays builds a shell command. It converts the big shape file from UTF-16LE to UTF-8 into a ".utf8" file, then converts that back to UTF-16LE into a ".utf16" file. The command is assembled with string concatenation that spans two lines. The current break puts `in +` at the start of the continuation line. The formatter probably wants as much as fits on the first line, so `in +` belongs at the end of that line, with the continuation starting at the ".utf8' > '" literal.

This is a whitespace-only reflow. The order of the pieces, the quoting around each path and the `&&` chaining stay exactly the same, so the command string does not change. Nothing else needs to change. No new test applies. A build and a run of the benchmark that still passes the `std::system` return-code check would confirm that behaviour is unchanged.